In the firmware upgrade wizard's dialog, Escape should give up whatever the wizard has under way. Today it does nothing until the user has clicked one of the wizard's buttons, because the dialog itself holds the keyboard when it opens. Escape must reach the wizard as soon as the dialog shows, and it must not close the dialog over a running step. The fixed-size dialog tests should also catch a dialog that JUCE itself would let the user resize, not only one whose X size hints are wrong. Alert boxes are JUCE's own and are left out.

The dialog tests open each dialog the way the program does and, while it shows, produce a line such as "About Trevan M/X Quelt: 500 x 278, fixed". That line gives the content size and, on Linux, what the X11 size hints say. Nothing in it looks at JUCE's own view of the window. A dialog could pass with correct hints while `isResizable()` is true or its peer carries `windowIsResizable`, and JUCE would then show a resizer or ask the window manager for a resizable window. I add ", resizable to JUCE" to the line whenever either of those holds. I also add it when there is no peer, because a dialog that is not on screen cannot be shown to be fixed. The existing expected strings do not change, so every dialog already measured must come out clean.

The Escape problem comes from how JUCE routes keys. A key goes to the focused component and then up through that component's parents. It never goes down. When the wizard's dialog opens, the dialog has the focus, so the wizard content below it never sees Escape. `DialogWindow`'s default handling of Escape closes the window, which is exactly what must not happen during an upload. Making the content grab focus on open would depend on when the X server hands the window input focus, and other tests' windows can hold it.

So `FixedSizeDialog` gets a `keyPressed` override that passes the key down to the content. It does so only when the content wants keyboard focus and does not already hold it (`hasKeyboardFocus (true)`). That second condition matters: if the key has already come up through the content, the content has already had its chance, and offering it again would deliver it twice. Content that takes no keys of its own, such as the About box, is skipped, so its Escape still falls through to the dialog's normal behaviour. The header needs the declaration with a short comment.

The new test hooks `user.onModal` and picks out the modal that contains a `FirmwareUpgradeComponent`. It clears `zorv::bEsc` and sends Escape through the peer's `handleKeyPress`. The key then goes wherever the focus really is: the dialog once the X server has focused the window, or the dialog as the modal component before that. The test records whether `bEsc` was set and whether the dialog is still visible and modal. It then closes the dialog with a `callAsync` that holds a `SafePointer`, so nothing is done if the dialog is already gone when the call runs. It opens the wizard with `runWizardDialogModal (117, page.get(), false, true)`. I still need to confirm what those flags select.

The test should pin down two things: the key reached the wizard, and the dialog stayed open.